Skinning a window today only reports a bare true or false, so callers cannot learn why a window kept the platform's look. The skinning entry point should fail with a stated reason, matching how other fallible operations across the code now report failure.

SkinWindow takes the context and a window and returns a bool. False means the window could not be skinned, and it then keeps the platform's look. The comment says that when the engine is not ready, it loads the splash window hidden and held and tries once more. A bare false loses the cause. Elsewhere the code is moving from bool-plus-out-parameter signatures to the Result types in core/platform/Result.h: encode, encipheredBytes and parseSkin all now return a failure that says why. SkinWindow returns nothing besides the flag, so a plain Result fits better than ResultWith. I include Result.h in this header and leave ApplySkinColors as it is.

The definition has to build a failure with a reason at each place it gave up. That probably includes the path where the retry after loading the splash window still finds the engine not ready. Every caller that tested the bool now has to check .ok, and it can pass the reason on. A test should pin down that a window skinned normally gives ok, and that the not-ready path gives a failure with a non-empty reason while the window keeps the platform's look.